The renderer now keeps the last frame and draws it again when nothing it shows has changed. That makes the OpenGL timing benchmark misleading. It times many back-to-back builds at the same view, so after the first call it mostly measures a kept frame rather than a new one. Its "frame building" and "moving" figures therefore look far better than a real pan or zoom would be. I want the benchmark to time real frame builds again. It should also report, separately and against the same goal, what a plain repaint of an unchanged frame costs.

Today each measurement passes a lambda to FrameMs, which takes the median of 15 runs on the process CPU clock. The build figure calls only BuildFrame. The full-frame figure and the "moving" figure each call BuildFrame, Render and glFinish, and those two lambdas are copies of each other. None of them does anything between runs to make the renderer think something changed. That was fine while every BuildFrame built from scratch. Now BuildFrame compares a key of the view, object states, colours and options against the last one, and keeps the frame when they match. Every run after the first is then a kept frame, and the medians collapse to repaint cost.

The renderer's Invalidate is meant for changes it cannot see, and forcing the next BuildFrame to build is exactly what a timing loop needs. I could nudge the view on every run instead, for example by panning a pixel. That would change what is drawn and clipped from run to run, and it would mix view-setup effects into the number. Calling Invalidate before each BuildFrame keeps the scene identical and still forces a full build. So the build lambda gets an Invalidate in front.

For drawing, I'll make one small helper, Draw(city, gl, fresh). It invalidates when `fresh` is set, then builds, renders at Width × Height and calls glFinish. The new-frame and moving measurements call it with fresh set. A new repaint measurement calls it with fresh unset. The repaint runs right after the new-frame runs, and the last of those leaves a built frame with a matching key. So every repaint run should be a kept frame, which is the case I want to price. It gets its own printed line, with the same goal as a new frame, because a repaint has to meet the same budget. The batch and vertex counts are still read from frame() afterwards, and the frame is unchanged by a repaint. The header line changes to say "built or kept", so the output explains itself.

BuildFrame returns false in the quit state. The benchmark ignores that return value as it always has, and that is fine for a benchmark that sets up a visible city. I should also still check that nothing in Setup leaves a stale key between the static and the moving passes. Since every timed build now invalidates first, that shouldn't matter for the numbers.

The correctness of keeping a frame belongs in the renderer tests. There a repaint should equal the first image and report frameKept. Each visible change, such as a pan, a zoom, a found building, the blink highlight or flat mode, should produce a new frame. For the benchmark itself, the thing to confirm is that the new-frame figures return to full-build cost and come out clearly above the repaint figure. If they don't, forcing the build isn't working.